The test hosts are scattered today. Some tests build a FakeWorld by hand, one integration test subclasses it only to redirect the Docker socket, and another has its own scripted host. Each test has to know which fake to pick and how to set it up. I want one shared fake host that every test builds the same way, so new tests don't add more ad-hoc subclasses.

In this data-folder test file, both tests currently create the host with std::make_shared<testing::FakeWorld>(mem) over a MemMapFs. Elsewhere, the zkstat integration test subclasses FakeWorld only to override NewClientWithOpts, point it at the test socket and record client versions. The system-info tests use their own ScriptedHost. That makes three ways of building a host. I'm folding them into one FakeHost. Per-test behaviour becomes a settable callback such as newDockerClient, instead of a virtual override. Tests that want the ordinary Docker fake get it through a ToolHost(fs) helper, and ScriptedHost becomes a factory too.

For this file the change is just swapping the construction call to testing::ToolHost(mem). These tests don't touch docker or client versions, so the existing assertions should hold unchanged. Other call sites need the renames: FakeDockerClient, imageError, and testing::ClientVersions(*host) in place of the clientVersions field. Whether ToolHost still records client versions is worth checking through the zkstat test's expected "v1.24", "v1.30".